Typed and pasted numbers in a decimal field follow different rules. Pasting "1,234.5" works, but typing it keystroke by keystroke does not. A point typed now may only get its meaning once a later comma arrives. Typing should read the entered text as a whole, the way pasting does, so both paths agree. Thousands points should stay where the user put them.

Today PastedDecimalText trims the text and rewrites it in one go. When both a comma and a point occur, it removes whichever of the two comes first (the thousands separator). A lone point is taken as the decimal point unless there are several, in which case the points are dropped. Every remaining point then becomes the comma. This result is what conversion wants. But the field needs something else while typing: text in which every character stays in its place, where the decimal separator becomes the comma and thousands separators become points. Only then can the field replace its text and keep the cursor where it was.

So I'll add GroupedDecimalText, which swaps points and commas without trimming. It applies only when a point is last and a comma occurs with it, or when a lone point has no comma with it; otherwise it returns the text unchanged. PastedDecimalText then becomes trimming, grouping, and removing the points, which keeps its old output. The edit field will call GroupedDecimalText on its entered text, and its header comments need updating. A test should check the grouped forms ("1,234." gives "1.234,", "1.234." stays, "-1,2.5" gives "-1.2,5", empty stays empty). It should also check that stripping points from the grouped text equals PastedDecimalText.